The directory selection dialog gives the user no sign of which folder the list currently shows. Once someone has stepped down a few levels or through "..", the drive combo box alone does not tell them where they are. The dialog also looks out of place next to the other screens. Its text asks for a font that is probably missing on the device. The drop-down has no clear arrow. The folder and file icons come from the platform style instead of the application's own pictures. The dialog should show the current folder and match the rest of the interface.

The dialog has the drive combo box at the top, with the table of entries directly below it at y 72. `RebuildList` clears the table and adds ".." followed by the folder's contents. `m_folder` holds the current path, but nothing on screen displays it. `AddEntry` takes its icons from `style()->standardIcon`, using `SP_DirIcon` for folders and `SP_FileIcon` for everything else, so their appearance depends on whichever style the platform provides. The stylesheet asks for Tahoma everywhere and sets only the width of `QComboBox::drop-down`. As a result, the text falls back to whatever font the system substitutes, and the arrow is left to the style, where it probably looks inconsistent.

To show the location I will add a plain label between the combo box and the table. I'll keep it as a member, `m_folderLabel`, declared in the header, and place it at 12, 66 with width 440 and height 26. The table moves down to 96 and shrinks to 361 in height. Its bottom edge stays at 457, so nothing below it, such as the cancel button, needs to move. I will set the label's text in `RebuildList`, because every change of drive or folder already passes through there.

Paths can be longer than 440 pixels. I will elide them with `Qt::ElideLeft` using the label's own font metrics and width. The end of a path is the informative part: the folder the user is standing in. Cutting the beginning is preferable to `ElideMiddle`, which the settings form's combo boxes use for file paths; there the file name and the start of the path both matter. I will pass the path through `QDir::toNativeSeparators` so it reads the way the drive list does. The label gets `Qt::PlainText` so that a folder name containing markup-like characters is never interpreted as rich text. Elision happens at rebuild time against a fixed geometry, so no resize handling is needed. If `m_folder` is ever empty, the label will simply be blank, which is acceptable.

For the icons I will use `Pictures::Get` with `PNG_FOLDER_ICON` for folders and `PNG_DATABASE_ICON` for files, requesting `DirectoryListView->iconSize()` so the pixmaps are sized for the table. The non-folder entries in this dialog are the database files being chosen, so a database picture fits better than a generic document icon. I still need to confirm that both names exist in the picture registry. This also removes the last use of `QStyle` here, so that include can go in favour of `QIcon`.

In the stylesheet I will replace Tahoma with "DejaVu Sans", which is probably installed on the target. The settings form is moving from Calibri to its metric twin Carlito in the same spirit. The drop-down gets a left border and the shared `:/pictures/dropdown_arrow.svg` arrow at 20 by 12, matching the arrow the settings form now uses at its own size. The SVG has to be present in the resource file. I will also add a rule for the new `FolderLabel` at 16px, smaller than the list text so it reads as a caption.

A test should open the dialog on a known folder and check three things. The label's text should end with that folder's name in native separators, and it should start with an ellipsis when the path is too long. After descending one level and pressing "..", the label should update each time. The ".." row and the folder rows should carry non-null icons, as should the database rows. Finally, the table's geometry should still end at 457, so the layout below it is unchanged.